When a calculator firmware update ends with several calculators and at least one has failed, the end screen is hard to read. The "Updated N of M calculators" count is appended to the failure reason on the same info line. That makes the reason long enough to be cut off instead of wrapping. The calculator list keeps a fixed height, so it does not grow with the window. The per-calculator reason for a failure also never reaches the --log session log. The reason and the summary should each read in full, the list should use the room it has, and each failure should be logged in English.

Today showSummary builds the "Updated N of M" text and glues it after whatever infoLabel already says, using joinSentences. It also emits it as the "summary" display line. infoLabel is a plain, non-wrapping QLabel in a text column next to the calculator picture. When the reason is long, the combined sentence either pushes the window wide or gets cut. The list under the progress bar is created hidden, added to the layout without stretch, and its own code pins its maximum height to a fixed number of rows. At the end the bar and buttons hide, so a blank band opens while the list stays small.

I want the summary separated out into its own label, summaryLabel. It sits between the progress bar and the list, hidden until showSummary, and cleared and hidden again in restartSession. infoLabel then keeps only the reason, which the tests can compare exactly. The "summary" display echo stays as it is.

For the reason to wrap at the picture's edge, infoLabel needs setWordWrap and a tiny minimum width, and the text column needs stretch factor 1 in topRow so it takes the width the picture leaves. Word wrap alone is not enough. A window's top-level layout does not follow a label's height-for-width, so the label would be squeezed to one line's height and clipped. I considered setting a height-for-width size policy on the whole dialog, but that reaches into how the dialog sizes itself everywhere. The narrower fix is fitInfoLine, which sets infoLabel's minimum height to heightForWidth at its current width. I call it from setInfo and from an event filter on infoLabel's Resize event. It returns early with minimum height 0 when the text is empty, and it only sets the minimum when the needed height is positive and different from the current one. That guard stops the resize from feeding itself. The header needs an eventFilter override and a QEvent forward declaration.

On the list side, giving calculatorList stretch 1 in mainLayout means that, once shown, it absorbs the spare height and the stretch above it gets none. Removing its fixed maximum height and making it Expanding belongs with this, in the list's own code. That is also where each row gets its reason as tooltip and accessible description, through reasonText.

For --log, I add logReasons, called in onCalculatorsChanged before shownRows is replaced, so the previous rows are still there to compare against. It writes a line only for Retrying or GivenUp rows. It skips a row when the previous row at the same index has the same identity, state, code and systemError, so each failure is logged once as it starts retrying and once when it is given up. The reason comes from failureReasonInEnglish, with worker->refusingFile() and the row's detail, so the log stays English whatever the window's language. It does nothing without a sessionLog.

Tests should check the following. For the two-calculator case, infoLabel equals the reason alone, summaryLabel holds the summary and is visible, and the "summary" echo is unchanged. For the thirty-calculator cart in English and German, the given-up row carries the localized reason as tooltip and accessible description, and an updated row carries none. Also at the end, the reason wraps whole, the summary stands on its own line, and the list sits right under the summary and grows with the window.